A window that loads a stored delivery note can save it as a direct posting that commits on its own, after its caller has removed the stored rows in a separate commit. When that same window saves the note a second time, the save must count as the window's own change, not as another workstation's, so it goes through. Another window that loaded the note before either save must still be refused with the message naming it. This case needs to be covered with the existing save-over-loaded-note scenarios, so a regression cannot wrongly block or wrongly allow such saves.

The scenario test in GrabacionPosteo walks two windows, kA and kB, through steps on one stored note (CAJA1 5, COMBO 1). The steps are Cargar, Texto, Directo, Correr, Apartar and CorrerApartado. Directo goes through GuardarCargada, where the stored rows are removed in the same transaction as the posting. Every other step that reaches the Posteo branch sets p.texto to true and asserts that PostearEn succeeds. So every save covered so far either removes the stored rows inside the posting's own transaction or waits in the window's batch. Nothing covers a direct posting that confirms itself after its caller removed the rows in a commit of its own.

That path matters because the window's "own save since it loaded" rule depends on the window recognising the version it itself stored. When the removal and the posting are two commits, the second save of the same window sees a version that changed since the load, and it must still count that version as its own. Otherwise a window that saves twice this way is told somebody else changed the note. I add a Propio step for this and extend the header comment to say that a direct posting which committed itself is included in the window's own saves.

For Propio I run the `borrar` statement through EjecutarSqlite first, standing in for the caller's separate commit. Then I post with texto false. Since p.texto is now set only when the step is Texto, Propio posts directly. I do not assert on its result. I record "ok" or UltimoMensaje() into `resultados`, because whether it is accepted or refused is the thing under test, and the expected list already compares those entries. I would rather keep this in the table-driven scenario than write a separate test, since the refusal counting, the final CAJA1 check and the message comparison are already there.

The new case loads the note in A and in B. A then saves twice through Propio, with 7 and then 8, and B saves directly with 9. The expected outcome is CAJA1 at -8.0 and exactly one refusal, B's. That pins down two things together. A's second self-committing save over its first is not refused, and B's stale save after those commits is still refused and leaves what A stored. If production code turns out not to track marks across the separate removal commit, this case should expose it. Where exactly the mark is kept still needs a look.

Edge cases are the ones this same window can reach. Two consecutive self-committing saves are covered. A Propio save mixed with a batch save of the same window is not covered here and might deserve another row later. The existing rows keep their behaviour: the Texto steps still post as text, and Directo still goes through GuardarCargada.